Drawing an additive 2D sprite should leave the device in additive blending only when its quads are actually drawn. Today the blend is set at queue time, ahead of the queued quads. The sprite-batch test must check the blend at the right moment.

On the 2D path, unless the device mixes blends in one pass, SetBlendAndDepth currently flushes the queued quads and then writes DestBlend to the device as soon as a sprite's blend differs from m_bBlend. So right after drawing the additive sprite, the test can see BlendOne even though that quad is still queued. The supervisor path is changing. It now only records the quad's blend, flushing first unless the device mixes blends in one pass. The flush then sets the blend on the device for the run. The 3D path still sets DestBlend directly. The other inline SetRenderState2D work is a fast path and does not affect this test.

In OneDrawCallPerRunOfSharedState, drawing the additive sprite still flushes the earlier run, so drawCalls stays 2. Only after the next FlushBatch, which draws the additive quad, should DestBlend read BlendOne. I move that expectation after the first FlushBatch. The following empty flush must add no call. The totals of 3 draw calls and 8 primitives stay the same, which confirms that only the timing of the state write changed, not the batching.